Opening a recording can freeze the whole player window when its disk is slow or hangs, because the open blocks until the disk answers. Opens should no longer hold the window up, with play, failure notices and pane layout following once each open finishes.

Today OpenFile returns the engine handle straight away, and this map page test asserts that the handle is positive before it calls PlayCurrent. Once opens that wait on a disk go asynchronous, OpenFile will return CPlayCtrl::kOpening, and the real handle only shows up later in the slot. The test must stop expecting a handle at once. It should check for kOpening, then wait with WaitFor until GetHandle(0) turns positive, and only after that call PlayCurrent. Without the wait, PlayCurrent would run on a slot that has not opened yet.

I use the file's existing WaitFor helper with a predicate on the handle rather than a fixed pump count. That way the test does not depend on how quickly the open finishes, and ASSERT_TRUE stops it if the handle never appears. The playback, settings and dialog tests need the same adjustment. They should pin down that an open first reports kOpening and only later yields a handle the rest of the test can use.